The properties test fixture's fake designer host gives the designer no way to reach IEC variables. Tests exercising property handling that depends on those variables can't run against a controlled variable source. The fake host needs to hand the designer a variables object the test fixture supplies, and that object may be set after the designer is opened.

Today THost in the properties test only overrides ProjectLocation and UpdateStConstants, holding a reference to the temp folder. The designer probably now asks its TDesignerHost for IEC variables through IecVariables, and the test host falls back to whatever the base provides. PropertiesTest::Open builds the host with just the folder. I want the host to return the fixture's variables object, so tests can plug in a fake.

I store a reference to the fixture's IIECManVariables pointer rather than copying the pointer. A test can then assign or swap hostVariables after Open and still have the designer see the current value on each call. The fixture owns that pointer. If it is null, the host hands back an empty ComPtr. I still need to check that the fixture declares hostVariables, and confirm how the ComPtr constructor treats a raw pointer's reference count. A test should pin down that a variables object the fixture sets is what the designer receives.